The puzzle's alphabet lives in a free-standing global, not with the rest of the puzzle's own values such as grid size, type and maker's name. It should belong to the document's puzzle data, so it resets and travels with the puzzle like its siblings.

Today CustomAlphabet is an extern QString that InitGlobals sets to DefaultAlphabet after Doc().Reset(). Every reader goes straight to it, including showAlphabet in this file, which fills the alphabet label and the captions of the five special-character buttons (positions 27 to 31) and doubles "&" for display. The puzzle struct already holds the other header values, so the alphabet is the odd one out. I am moving it into TPuzzleInfo with a default of the 26 letters, so Doc().Reset() restores it and the separate assignment in InitGlobals can go. Readers then use Doc().puzzle().CustomAlphabet, which here means including puzzleinfo.h.

A few other places have to follow. The extern goes away. The comments in the alphabet form and the document events that name CustomAlphabet get reworded. Every test that saves, sets or compares the global has to point at the puzzle field. The start-up test should still pin down that the alphabet equals DefaultAlphabet after initialisation. The in-class default is a literal, so it has to be kept in step with DefaultAlphabet.